After a software reset, the restart wait ends by identifying the sign. If a download or another exchange holds the line at that moment, the identification is dropped with only a "not sent" log line. The sign is never re-identified, so details that changed over the restart, such as where the statistics live, stay stale. The identification should wait its turn and still be sent once the line is free.

Today the restart timer counts down from thirty. On its last beat it sends the 'N' identification and stops itself. If the line is held, SendRequest refuses and the request is lost. The fix I have in mind keeps the timer beating after the countdown reaches zero, retrying until the identification actually goes out and its reply arrives. To support that, RequestIdentification reports whether the send succeeded, and a due flag is cleared when the restart identification is answered in ReplySystemInfo. ResetLinkState clears both the countdown and the due flag, because a fresh connection identifies the sign anyway. I prefer this to queueing the request inside the link, because retrying on the existing timer keeps the door logic in one place.

The end-to-end reset test now has to change. The timer no longer stops right after the count, so the test records the label only while RestartCountdown is above zero. It then waits briefly for the timer to stop instead of asserting right away. It should still pin down the 30-to-1 labels, the cleared AwaitRestart, and the version read back from the restarted sign.